Every component that holds a pointer to another component (skin data, image lists, dropdown menus, skin lists) repeats the same four-step dance by hand: drop the free notification on the old target, assign, then register on the new one. The copies differ slightly and invite mistakes. One shared, reusable way to rebind such references is wanted across all controls.

Today TzpSkinCustomEdit::SetSkinData and SetImages each call RemoveFreeNotification on the old pointer, store the new value, and call FreeNotification on it. The same code is copied in the list box, check/radio box, label, hint, skin control, menu, toolbar and painter skin data. Some copies register via the member and some via the parameter. TzpSelectSkinDialog already has a private member template SetReference(slot, value) that captures the pattern, but it is bound to that class. So I'll lift it into a free template in a new platform/vcl/ComponentReference.h, taking the owner explicitly: SetReference(this, slot, value). Then every setter collapses to one call.

The callers' own early-equality checks stay where they are. That matters in the edit's SetSkinData, which still runs ChangeSkinData after the guarded block even when the value is unchanged. The helper should return early when slot equals value, so setters without a guard, like the list box's SetImages, keep the same effect. Tests should check that reassigning releases the old notification, registers the new one, and that passing null clears it.